The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere in the tree. Some short function bodies sit on one line while others are split. Include blocks are only partly alphabetical: in the GTK entry point, "PluginClasses.h" and "Program.h" come before the "Platform/..." headers. This makes diffs noisy and review harder. Every affected file, including the brivaneMain launcher, its tests and the plugin and navigation-delegate sources, should be brought to one consistent layout. Behaviour must stay exactly as it is.

brivaneMain in the GTK launcher works correctly, but its layout drifts from the rest of the project. The ternary that picks the home path, falling back to AppHome::defaultRoot(bundle->bundleIdentifier()), is one long line. So are the removeObserver call for kBRVPageDidLoadNotification and the if-with-initializer that calls writeScreenshot. The clock().after call for exitAfter is wrapped in a hand-picked style. The include block lists "PluginClasses.h" and "Program.h" ahead of the "Platform/..." headers, which breaks the alphabetical order the rest of the block follows. The same kinds of drift appear in other files: one-line bodies such as Application::willTerminate and the BRVPlugin destructor, an out-of-order BRVPlugin.h include, and long string literals in the host tests.

I want the whole tree in a single mechanical style rather than fixing these few spots by hand. The fixes follow one consistent set of rules: a fixed column limit, function bodies always broken out, includes sorted within each block, and continuation lines aligned to the opening parenthesis. A formatter pass enforces that better than piecemeal edits do. Hand-reflowing only brivaneMain would leave the same drift everywhere else and let it return.

The main risk is a change in meaning. Moving headers is fine only if none depend on being included in a certain order. The GTK headers and PluginClasses.h are probably self-contained, but I should still check that the build passes. Splitting string literals in tests relies on adjacent literals concatenating, so the expected log text and XML stay byte-identical. The lambdas in the screenshot and exit-after paths must keep their captures and bodies unchanged. No new tests are needed. The existing suite, such as the HostTest and UserAgentTest cases, should pass unchanged, which confirms this is a whitespace and ordering change only.